The real-time play test has to build the whole Qt port bundle just to hand the MIDI device a way to post back to the UI thread. The UI-thread event loop and the shared worker-wait state should be separate pieces the test owns and wires itself, so it builds only what MidiDevice needs.

Today this test makes a QtPorts and passes it to MidiDevice. The device only uses the posting side, so the song's end can reach the UI thread. QtPorts is being split: it now takes the worker-wait object at construction and exposes its event-loop and busy parts as separate members. ViewHub also takes that same object, so the hub and the ports agree on whether a worker handler is running. MidiDevice's constructor should therefore take the Qt event loop directly, not the full bundle.

In this test I declare a WorkerWait first and build the QtEventLoop on it. The loop probably keeps a reference, so declaring the wait first means it outlives the loop. I include the worker-wait header and swap the ports header for the event-loop one. The assertions stay as they are. The test still counts ends and checks that the notify handler runs on the UI thread, which is the hand-over the thread-checking build watches.